The real-time clock source, its header, its tests and the low-power timer source are not in the project's agreed formatting style. Short out-of-class functions and `case` bodies sit on one line. Trailing comments are spaced inconsistently. Access specifiers are flush left, and a few long expressions run past the line width. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought into the house style with no change in behaviour, so that future diffs show only real changes.

Right now the clock code mixes two layouts. Some out-of-class member functions, such as `remove_battery`, `power_on` and `world_now`, put their whole body on the signature line. The `switch` statements in `period`, `read` and `write` put several `case` labels and their statements on single lines. Trailing comments use two spaces before the `//`. The `rcr2()` accessor returns one long expression on one line. The header and the test fixture have `public:`, `protected:` and `private:` at column zero, and the timer source follows the same patterns in `source`, `count` and `read`.

The style we want differs on each of these points. Bodies of out-of-class functions go on their own lines. Every `case` label stands alone, with its statement indented beneath it. Trailing comments get a single space. Access specifiers are indented by two. Overlong expressions wrap with the continuation aligned under the opening parenthesis. The in-class one-liners in the header, such as `rcr4()` and `radj()`, stay on one line. So do the test helpers `advance` and `rtc`, while `reg` is long enough to break. That suggests the rule allows short functions on one line only when they are defined inside the class.

I'd rather run the formatter over these files as a whole than hand-edit or format only the lines I happen to touch. Hand edits drift from what the tool produces, and the next person to run the tool would get a second round of churn. Formatting only touched lines keeps the files half-converted indefinitely. One whitespace-only pass across the clock model, its header, its test and the timer source keeps the history readable: anyone bisecting can see at once that this step changes no logic.

The risks are small but worth checking by eye. In `period()`, the add and subtract cases carry explanatory comments, and those must stay attached to the right `return` once each case is split over two lines. In `rcr2()`, the wrapped expression must still OR the stored bits with the start and reset flags exactly as before. Only a line break should be added inside the parenthesised cast. The wrapped `return` in `AgtTimers::count` must keep the same modulo-and-subtract grouping. In the test's table of crystal and trim cases, reducing the comment spacing shifts one row's comment column, but the data values must not move. The `Battery` struct's field comments get realigned, and the field order and types must stay identical, because the layout is read straight out of the backing file.

Nothing outside these files should need editing for this, though other sources may show the same patterns and probably deserve the same pass later. The closing `}  // namespace sim` comments become single-spaced as well. I'm leaving `reserved[7]` and all identifiers alone; renaming is out of scope.

For verification, the existing RTC and timer tests are the contract. The start and reset synchronisation checks, the byte reads that straddle a carry, the rate table for crystal error and trim, and the AGT underflow counting should all pass without any change to their expectations. Running the formatter a second time should produce no further edits, and that pins down that the files are now stable under the style.